Zip archives can't be browsed like folders. The folder tree doesn't list them, and the browser only recognises a path ending in ".zip" as a zip folder. Nothing can be entered below one. When an archive is damaged or refused, the user sees only the generic "cannot be opened" message. I want zip files to be listed, entered and checked like folders, including folders inside them, with the real reason reported when an archive can't be read.

Today ReadFolder takes only a folder path and returns a bare bool. It rejects anything that isn't a readable directory, and when asked for folders only it doesn't list files at all, so zip files never reach the tree. checkFolder tests only that the path is non-empty and QFileInfo::isDir. I want ReadFolder to detect a path that falls inside an archive (split into archive and inner part) and build its entries from the archive listing. That listing should honour sfFoldersOnly and mark dot-names as hidden. For the real-folder case, the iterator must include files even for the tree, so archives are visible there. Each entry gets an isArchive flag so the tree can show an archive icon, and size keeps the archive's bytes.

For the error, I'd rather add an optional QString out-parameter than change the bool contract, so existing callers keep working. folderScanned gains a defaulted error argument and onFolderScanned prefers it over the generic text. I'd also add a static IsBrowsableFolder for checkFolder, so a missing inner path inside a valid archive reports as absent. Tests should cover listing an archive root and a nested inner folder, sfFoldersOnly, an archive file path appearing as browsable, and a damaged archive yielding false with a non-empty error.